Parsing track points is slower than it needs to be, because every trkpt's lat and lon text goes through the general number parser. Coordinates should be read faster in the common case, with exactly the same resulting values and the same handling of escaped or malformed text.

At the moment, the Level::Trkpt case sends point_.lat and point_.lon through ParseNumberText and passes the results to PlaceOf. If there is no place and either text holds an escape, per xml_scan::HasEscape, the point is rejected. Otherwise the place is used. ParseNumberText is the general path, and it may have to cope with escapes, so it is probably heavier than most coordinates need. Nearly all coordinates are short plain decimals that could be read inline.

I plan to try a narrow fast reader, ParseCoordinateText, on both texts first. It returns a bool and writes the double out. Only when both succeed do I call PlaceOf(lat, lon). In every other case I fall back to exactly the old call. The escape check after it and the use of place afterwards stay as they are.

The fast reader has to decline anything it cannot reproduce bit for bit. That includes escapes, exponents, odd signs and long mantissas where rounding matters. Declining is always acceptable, because the fallback produces the old result.

A test should check that the two paths agree across many decimal forms. It should include negative values, values with leading or trailing zeros, boundary values like 90 and -180, and escaped or malformed text, which must still be rejected as before.